When a PDF page is zoomed in past the resolution it was opened at, the view only stretches the page's own pixels. A hairline comes out as several faint, blurred pixels instead of one crisp one, so text and fine lines on large vector plans are hard to read at high zoom. The page should be drawn again sharply for the part in view. Presses and measures must still land on the page's own pixels.

The separate reader process gets its instructions through this channel. ReaderChannel::hand packs a ViewData holding the first-view level, the room size, smallest, and from the ReadRequest only page and fitSide. It sends that alongside the descriptors handed over with SCM_RIGHTS, and waitToBeHanded unpacks the same fields. ReadRequest is gaining detailWhole, a QSize for the size the page is rendered as if it were, and detailPart, a QRect for the part of it wanted, where empty means the whole page. If the channel does not carry them, the reader never learns that a sharper part is wanted and renders the whole page as before.

I am adding two fixed-size qint32 arrays to ViewData, not QSize and QRect members. The struct travels as raw bytes through the socket message, so it should stay plain data, like the existing qint32 and double fields. Both arrays default to zero. On unpacking, the -1s of a default QSize and the zeros of a default QRect rebuild an empty QSize and QRect, so ordinary reads keep their old meaning. Both sides of the channel have to agree on the layout, and they do because the same struct is used for sending and receiving. The reader side still has to act on the new fields, and the picture side has to paint the detail over the page. A test should open a PDF with a line an eighth of a pixel wide, zoom to 800% and 600%, and check that exactly one dark screen column shows. It should also check that a click still maps to the page's own pixel.